One line in the usage queue that is not valid UTF-8 currently blocks the whole queue. This can happen when an append is cut inside a multi-byte character by a kill or a full disk. When that happens, `_queue_size` reports 0 and `_pop_all_records` returns nothing and leaves the file untouched, so good records never get sent while new ones keep piling up behind the bad one. A bad line should be ignored, the same way a line that is not JSON is ignored. It should not be counted, and it should be dropped when the queue is taken. The valid lines around it should still be counted and sent, and the queue should end up empty.

Both `_queue_size` and `_pop_all_records` read the queue through `core::files::read_text`, which fails when the file is not UTF-8 as a whole. In `_pop_all_records` the read happens under the `QueueLock` and before the `::truncate`. A decode failure therefore lands in the catch, gets logged at debug level, and returns an empty array, and the file is never emptied. `_queue_size` presumably ends up at 0 through its own error handling. The result is that a single torn line, which a killed append or a full disk can produce, blocks every record before and after it for good. The current test even pins this behaviour down by checking that the `\xff` line stays at the head of the queue after a later append.

I want the decoding to happen per line instead of per file. My plan is to read the raw bytes with `read_file`, turn every CR into LF, split at LF, and keep only the pieces that pass `core::text::is_valid_utf8`. I'll put this in a small helper, `decodable_lines`, that both functions share so that the count and the pop agree on what a line is. A CR LF pair becomes two breaks with an empty piece between them, and that piece is blank, so the trim checks already skip it. I considered decoding the whole file leniently with replacement characters, but that would still count the torn line, and it hides the fact that it is broken. Dropping the line matches how an unparsable JSON line is already treated.

In `_pop_all_records`, each decoded piece still goes through `core::text::split_lines` before trimming and parsing. That keeps whatever extra line boundaries the old pop honoured; `split_lines` probably splits on more than CR and LF. `_queue_size` keeps splitting at LF and CR, as before. Now that the raw read cannot fail on encoding, the truncate always runs once the file is read, so the queue empties even when every line is bad. The header comments for `_pop_all_records`, `_queue_size` and the module description need updating to say this.

The test should cover a lone `\xff` line, which should count 0, pop nothing, and leave the file empty. It should also cover a queue in which a real record, cut mid-character, sits between two good lines, the last of which ends in CR LF. That queue should count 2, pop exactly the two good records in file order, and leave an empty file.